On a mixed-mode disc with a data track, the CDDB lookup and submit data cannot tell which tracks are data. The service numbers every track on the disc, but the library's ".cda" tracks count audio only. Titles and notes then land on the wrong audio tracks, or a data track gets a row. The TOC text should mark data tracks so each ".cda" track gets the service's entry for it.

Today the TOC text is "<n> <offset 1> ... <offset n> <lead-out>". Each offset is in frames with the lead-in. MakeTocText takes only the start sectors and the lead-out, and ParseTocText fills CddbTrackData without knowing which track is data. The disc id needs every track, so dropping the data track is not an option. Keeping a side list of audio tracks apart from the stored TOC would drift from it. I'll let a data track's offset carry a trailing 'd' instead. The disc id stays the same, and the TOC string stored on the playlist stays the one source. MakeTocText gets an optional dataTracks vector that defaults to empty, so existing callers keep working. CddbTrackData gets a data flag.

I also need AudioTrackIndexes(toc), which maps "<n>.cda" to the service index: entry n − 1 for ".cda" number n. It returns empty for a TOC it cannot read. The GetToc caller, the put-to-database code and the fuzzer need to follow it. The parser must refuse a 'd' on the count, on the lead-out, doubled, or standing alone. Tests should pin "3 150d 450 900 1500" from {0,300,750}/1350 with the first track as data, check that the disc id equals the plain TOC's, check that the indexes are {1,2} against {0,1,2}, and check that "x" gives an empty list.